The form's handlers carry the designer's control names, such as TeComboBox1Change, Bt_UpdateClick and BitBtn1Click. These say nothing about what each control does. Tests and wiring that call them are hard to read. The handlers should be renamed for the control's purpose: port box, Update, Connect and so on.

Today the form declares its handlers after the widget's generated name plus the event: TeComboBox1Change/DblClick/DropDown, Bt_OpenClick, Bt_UpdateClick, BitBtn1Click, BitBtn2Click and Button1Click to Button4Click. Anyone reading a test that calls form->Bt_UpdateClick() has to know that Bt_Update is the Update button. The product and mode checkboxes have the same problem with kplClick or CheckBox2Click. I want each handler to say what it does: PortBoxChange, UpdateClick, ConnectClick, CommunicateTestClick, EncryptClick and so on. The old control names stay in the comment so the mapping is still traceable.

I'm keeping the Control enum values (Control::Bt_Update, Control::TeComboBox1) as they are. They identify widgets, not behaviour, and renaming them would spread much further. Only the handler names change, and the behaviour doesn't.

That means updating the header, WireHandlers' button and port-box connections, the product and mode box lambdas, and every e2e test call site. Here that is the lost-port test's UpdateClick and PortBoxChange calls. The existing tests then serve as the check that nothing shifted.